The screen-fit test keeps a one-line helper, `inside`, that is used in only one place and hides the real check: whether the dialog's frame lies within the screen area. Inline the check at its single use so the test reads plainly, without changing what it asserts.

In the anonymous namespace of this test file, `inside(window)` returns whether `area()` contains the window's `frameGeometry()`. Its only caller is the assertion in `AWindowTallerThanTheScreenScrollsAndKeepsItsControls`, which checks that the shown dialog fits the available screen area. A named helper with a single caller adds a hop for the reader and no reuse. Its name is also vague: "inside" of what? Writing `area().contains(d.dialog.frameGeometry())` directly says exactly what is being tested.

I am keeping `area()` because the test relies on it. Whether anything else in the file uses it still needs a quick look. `BoxDialog` and `boxes()` do not change. The assertion keeps the same meaning: it still uses `frameGeometry()`, not `geometry()`, so the window frame counts toward fitting. No new test is needed. The existing test should behave the same, and it still pins down both that the tall dialog fits the screen and that it keeps the same named controls inside a scroll area.